Several source files no longer match the project's formatter output. In the line-batch parsing header, trailing comments on neighbouring members don't line up. Some long SIMD expressions are wrapped narrower than the rest of the code. There is a stray double blank line, and a parameter continuation sits one column off. Other files have the same kind of drift: unsorted includes and over-long lines. I'd like the tree brought back in line with the formatter so that formatting runs produce no diffs and later reviews show only real changes. Behaviour must not change.

In this header the code is correct but untidy. The `taken` and `ends_taken` members of `batch` have trailing comments in a different column from the `stop` comment below them. In the `sse2` path, the `values` and `least` expressions are broken across several lines at a width narrower than the surrounding code uses. In the `avx2` path, `values` and `least` are wrapped the same way. After that section's `#endif` there are two blank lines instead of one. The second parameter of `parse_avx2` is indented one column further than the opening parenthesis it should align under. None of this affects what the compiler sees.

These inconsistencies probably come from edits made by hand or with differing settings, and they show up as noise whenever someone else runs the formatter on the file. The sibling files have the same kind of drift. In the line reader, comments overflow their line, a `memcpy` call is too long, and member comments are misaligned. In the figures code, `<bit>`, `<cmath>`, `<optional>` and `<span>` sit out of alphabetical order, and an initializer list and an `in_rounds` call are laid out differently from what the formatter produces. So this should be one pass across the tree rather than a fix to one header.

I'll run the project's formatter instead of adjusting lines by hand. Hand edits would fix today's cases but would not stop the next drift, and they might choose a different wrap than the tool. The trade-off is that the formatter may reflow things I'd rather keep. For example, it joins lines in the SIMD expressions so they no longer follow the nesting visually. I accept that, because a consistent style matters more here than my own layout. Comments such as "10000 and 1" next to `0x00012710` still stay attached to their expressions.

The main risk is accidentally changing code while moving it around. In the intrinsic chains I need to confirm that every operand and every parenthesis survives unchanged. That includes the `_mm_madd_epi16` of the two packed madds against `hundreds`, and the `_mm_unpacklo_epi64` of the unpacked `smallest(0)` and `smallest(1)` with `least_b`. It also includes the `_mm_setr_epi32` of `smallest(order[...])` with the `fields == 4` choice, and the `[[gnu::target("avx2,bmi,bmi2")]]` attribute on `parse_avx2`. Sorting the includes is harmless for standard headers, but I should check that no project header relies on include order.

No test needs to change. The existing parsing tests should pass unchanged on both the SSE2 and AVX2 paths, and the build should compile the AVX2 target function as before. The check that matters is that running the formatter again afterwards produces no further changes, and that a format check, if the project runs one, comes back clean.